Reading a long text one value at a time (transcode with the one-value option, from a string or a binary) gets slower the more text is left. Each call copies, and for a string re-encodes, the whole rest of the input, even though only the first value is needed. Character offsets for events and resume positions are also recounted from the input's start. So stepping through a large file value by value takes quadratic time. Each value should cost time in proportion to what is read for it. Results, positions and errors must stay exactly the same as now.

Today `lexer_transcode` copies all `length` bytes into a vector and `lexer_scan_string` measures and converts all `count` characters to UTF-8, and only then does `lexer_run` start. With `o.one` the lexer stops after the first value, but the copy has already cost the whole rest of the text. A caller that steps through a text pays for the remaining length at every step, which is quadratic overall. The lexer itself is also quadratic. `source_units` resets to zero whenever it is asked about an offset behind the last one. Events come as a token's end and then its start again, so the reset happens at almost every event. The resume computation in `lexer_event` always skips characters from `s->input`.

I'd rather not turn the lexer into a true streaming one, because that would touch every scanner. My plan is to lex a leading window of the text instead: start at 256 units and double while the window is still shorter than the input. The run takes its answer only if the value ends well inside the window. A window run must give up whenever the cut could have changed the outcome. In `lexer_scan_tokens`, reaching `s->length` in a window sets `needs_more` and `stopped` and returns. `lexer_throw_error` does the same before anything else, because an error may just be the cut. That also covers the missing-at-end error thrown after the scan. Even when the scan succeeds, a delimiter or a multi-byte Unicode space just past the value decides where it ends. So I'll require 8 bytes of margin before the window's end, and give up if `s.pos` is closer than that. A run that gives up returns -1 before anything reaches `dest` or the caller. Once the window would reach the full length, the ordinary non-window run does the job, so every error is reported exactly as before.

A run with a callback stays unwindowed. Its events are visible to user code and must fire once, not once per retry. For binaries I can window only when `options.source` is a binary and `input` lies inside its buffer, since that is the only way to read more of it later. A run may move the series buffer, so I'll keep the source in a `CellRoot` and take the head pointer again for every window, using a stored offset. For strings the window is counted in characters and converted by a helper that holds the existing measure-and-convert code, which the full run then reuses.

For `source_units`, when the target is behind `units_at` I'll count back from there if the gap is no bigger than `offset`, and otherwise start again from zero. Forward moves keep counting on. This keeps a run linear even though its events come nearly in source order. I'll add `source_offset`, the inverse. It skips forward from the last known position when the wanted count is at or past `units_count`, and otherwise from the start. `lexer_event` will use it for `s->resume`. For binaries it stays a clamp to `s->length`.

The state needs two new fields, `window` and `needs_more`, set in `lexer_run`.

Tests should check that stepping one value at a time through a text far longer than 256 gives the same values and next positions as before. They should cover values that straddle 256, 512 and so on, including strings, blocks and multi-byte characters, and Unicode spaces right at a window edge. An unclosed block at the end and a syntax error deep in the text must still report the same error and position. A one-value read from a string with non-ASCII content needs its index right. Callback runs must see each event once. A rough timing check over a large text would guard against falling back to quadratic behaviour.